Reply lines in the output area can be wider than its 48 columns. A long title such as "could not save <long path>: No such file" is queued as a single line. A word of 48 columns, with the blank that follows every word, runs one column over, and an empty line appears before it. Wide characters such as 中 probably count as one column, so they overflow too. The error lines that load and record failures produce should stay within the area. Wide titles should wrap onto plain lines, breaking after a slash in a path where possible. Wide words should be cut, and double-width characters should count as two columns.

Today add_words queues the title as one line, unchanged and not bold. It then packs the words into bold lines, each word followed by a blank, and starts a new line when the next word does not fit in 48 columns. The title is never measured, so an error such as "could not save " followed by a long path runs past the edge. The word packing has two faults. A first word of exactly 48 columns produces an empty line, probably because the empty current line is flushed before the word is placed on a fresh one. The word itself, with its trailing blank, then takes 49 columns. Widths also seem to be counted per wchar_t rather than per display column, so CJK text takes twice the room it was given.

I want every reply line measured by display width, using tui::string_width and the tui::to_wstring/to_string conversions. That way 中 counts as two columns, and a code point beyond U+FFFF, which is now one wide character, counts once. A title wider than 48 columns wraps over plain lines. It breaks at the last space or after the last slash inside a path that fits, so "/a/folder/" stays on the first line. A segment with no break point, like a run of 60 'p', is cut hard at 48. Words keep their trailing blank, so a word's usable width is 47. A longer word is cut at 47 columns, and the remainder packs like any other word, which gives "x y " after the 47 x's. For wide characters, 23 of them fill 46 columns plus the blank, and the remaining 7 go on the next line. Cutting inside the word-packing step is better than making callers shorten their messages, because the failures come from file paths and parser messages that the callers do not control.

Edge cases: a word list that is empty still yields just the title. A cut must never split a double-width character across the limit. A path whose only break points are slashes must still break after one rather than in mid-name. The bold flag stays off for the wrapped title lines and on for the word lines.

The test should pin the exact lines for a long save failure: the title breaks after the slash, the run of 'p' is cut at 48, the 48-column word is split, and the CJK word wraps. It should also check that the second title line is not bold. It should then drive real failures. One is a load of a malformed file with a 40-character name, whose "could not load ….json:" splits at the space and is followed by a line starting "syntax error". The other is a "record start" after the base folder is removed. Every queued line must stay within 48 columns. The old test's 48-x case moves into this new test.